The pool and participant routines (Jogos, Participantes, Filtros) reach the data module on their own, through a hidden global. The data module they act on should be passed in explicitly by the caller. That makes the dependency visible and lets tests and tools drive these routines against a database they choose.

Right now the participants window calls Participantes::exclui, Participantes::premios and Jogos::atualizaTotais with only the participation, the pool number or the row set. The routines then locate the data module themselves. Since the data module is now an explicit first parameter of these routines, every caller has to pass it in. In this form I hand over *TForm_Dados::instance(), which is the same object the window already uses. For example, participantes() sits on SDS_Particip from that instance, so behaviour should not change. I prefer an explicit parameter to a hidden lookup inside the routines because it keeps the routines free of GUI-level singletons.

The other callers need the same treatment: the pools, participant register/alter and pool register/alter forms, and the test harnesses. Where Jogos::carregaJogo was passed as a function to seguinte/anterior, its new arity no longer fits, so I wrap it in a lambda that binds the instance. Files that did not already include data/Unid_Dados.h need that include. Tests should still check that totals are recalculated and prizes computed against the database they set up.